On the LED-256 family, the INPUT page treats inputs like those of multi-layer families. These devices have one layer, and each input carries its own window and picture. The page should lay out five tiles in rows of three beside a 310-wide panel. EDID should show only for inputs 0 and 1 when the device flags it. The input's window should take the crop section's place, followed by the input's picture, with sections that fold. The LAYER page's configuration should edit the input's window, so operators adjust what the device actually holds.

Today the family's plug-in info sets only title rules and model tags. The input page and layer page fall back to their defaults: no EDID flag check, no window section, no folding, no picture section, and the layer configuration form set to LayerWindow. That is wrong for a one-layer device, where the window and picture belong to the input. The shared rules now have fields for this family shape: edidNeedsFlag, windowSection, sectionsFold, a pictureSection factory, and LedCfgForm::InputWindow. So I fill them in Make() rather than subclassing the pages. I set tiles to 5, gridColumns to 3, panelWidth to 310, cropSection off, edidHiddenAbove to 1, and the picture section factory building a Leyerimagestlg, which needs its header included.

Elsewhere, the profile locks the NET input's EDID. The view drops its own remembered layer input, since the layer configuration section now keeps it. A test should check that going back to LAYER from INPUT reselects the input the device last named (input 1), not the one chosen on INPUT, and queries the device for it.